The command-line end-to-end test that runs through to the report and then reuses the finished run trains with the default batching, so it is slower and does not match the other end-to-end runs. It should use the same short training: two steps of two examples each.

Right now this test gives the runner only "--steps 2". The step count is capped, but each step still uses the default batching, which the usage text describes as 4 batches of 4. The command-line tool is gaining a "--batch N" option. It sets configuration.training.batch to N and forces accumulate to 1, so each optimiser step becomes one batch of N examples. I want this test to pass "--batch 2" alongside "--steps 2". That makes it the same short training as the other end-to-end runs, and it cuts the work inside the 20-minute ExternalProgramLimits.

I will put the new argument at the end of the command vector and add a comment saying it is two steps of two examples. The second call reuses the finished run when input, resources and settings match. Because it runs the same command vector, it gets the same batch too, so the reuse check should still hold. The test still pins down the same things: the first call reaches the report, and the second call finds the finished run.